The waveform view component and the waveform compositor each carry their own copy of the same OpenGL plumbing. Both build a shader program with "position" bound at attribute 0 and "colour" at attribute 1, both set float uniforms by name, and both point the two attributes at a vertex buffer of x, y, r, g, b, a floats. If the vertex layout or the attribute binding changes in one copy and not the other, the two drawings drift apart without anyone noticing. I want that plumbing defined in one place so the two renderers cannot disagree, with no change to what either of them draws.

At present the compositor's createShaders makes a juce::OpenGLShaderProgram from its own vertex and fragment text. It binds position to 0 and colour to 1 with glBindAttribLocation and then links. setUniform looks the name up with glGetUniformLocation and calls glUniform1f. In drawComposite, each slot that has data binds slot.vertexBuffer, enables both attributes and sets their pointers using a stride of floatsPerVertex floats, with colour offset by two floats. It then draws GL_LINES and unbinds the buffer. The waveform component repeats the same code line for line, including its own positionAttribute, colourAttribute and vertexStride constants. That duplication is the whole problem. Nothing is broken yet, but the vertex format is a contract between the vertex builder and both renderers, and right now it is written down twice.

I will add a small namespace, display/WaveformGl, with three free functions. createProgram takes a context and the two shader texts, binds the fixed locations and links. setUniform takes the program, a name and a float. bindVertices takes a buffer ID and sets up both attribute pointers. The attribute indices live there as inline constexpr values. Each renderer keeps its own shader text, because the component's shaders carry an extra varying vY and the compositor's do not. A shared program object would therefore be wrong, so only the construction steps are shared. I considered a common base class for the two renderers, but they derive from different things and share nothing else, so free functions are the lighter fit. The functions take the program explicitly rather than holding it, so each class keeps owning its unique_ptr and can still reset it in openGLContextClosing.

The behaviour has to stay exactly as it is. Compile and link results are not checked today, and the helper's comment should say so: a broken program draws nothing. I am not adding error handling as part of this move. The compositor still calls glLineWidth before binding, and glDrawArrays and then glBindBuffer (GL_ARRAY_BUFFER, 0) after binding, because bindVertices only binds and sets pointers and does not unbind. In the component, drawLine still refers to colourAttribute directly for glDisableVertexAttribArray and glVertexAttrib4f. It can use the namespace constants through using-declarations so those calls read the same. The functions are for the render thread only, the same as the code they replace.

Both class headers lose the createShaders and setUniform declarations. The file-local positionAttribute, colourAttribute and vertexStride constants in the compositor go away. The compositor keeps verticalScale. The stride stays 24 bytes, six floats, which the header comment records; the implementation probably should derive it from WaveformVertices::floatsPerVertex, so I need to check it agrees. I will also move the duplicated MainComponentTest fixture into tests/support. The settings test fixture is the same as that fixture minus the click helper, so it can become an alias for it.

For tests, the main thing to pin down is that rendering is unchanged. If there are screenshot or pixel tests for the waveform view or the compositor output, they should still pass without new reference images. A direct test of WaveformGl would need a live GL context. The most useful check it could make is that a program from createProgram reports position at location 0 and colour at location 1.